The scripted-student test helpers (ScriptedStudent, QuickStudent, ExplanationTour) each queue their clicks with their own busy flag, and that flag clears before the click runs. While a click is still running, any pass of the event loop it takes, even between its own keys, lets the next step start inside it. A step is also judged ready when it is picked, not when it finally runs, so it can act on a screen that has already moved on. I want all three to take turns the same way: one action at a time, run only if its condition still holds, and nested only inside a window its own click opened.

Today each helper sets a flag, posts the action with a queued invokeMethod, and clears the flag first thing in the queued lambda, before calling act(). That is deliberate: a click that opens a modal dialog blocks in a nested loop, and the timer must keep ticking there to answer the dialog. The cost is that nothing tells that case apart from act() merely processing events mid-click, so a second step can begin inside the first for no reason. ScriptedStudent also pops the step when Tick picks it, so readiness is never checked again when the queued call actually runs.

I'll factor this into one class, Turns, held by each helper. It installs an application event filter and numbers every top-level window as it is shown, skipping popups and tooltips. Each running action records the count at its start. A new action may begin only when none is running, or when the innermost running one is now under a newer window: the active modal widget if there is one, otherwise any visible top-level window shown since. Take() queues the action together with a still() predicate and runs it only if both checks pass at that moment. Free() additionally refuses while something is queued. I prefer this to keeping the flag set until act() returns, because that would leave the timer unable to answer the dialog its own click opened.

ScriptedStudent pops its step inside the action, after re-checking front().ready(). Finished() becomes steps empty and turns idle. ExplanationTour splits into Where() and Act() so the still-check can compare the situation again. QuickStudent re-checks AnswerAwaited. The existing flows that click through verdict dialogs should keep passing, and the watchdog should still abort if one of them hangs.